The platform headers (controls, window model, message and dialog requests, the regex wrapper) still include "platform/text.h" for the Text and TextView names. The text helpers are being gathered into their own layer above the platform, so the platform layer should no longer depend on that header. Its interfaces should speak plain UTF-16 standard string types instead. Callers that hold Text should keep working unchanged, and the text window's behaviour (limit, caret, appends) must stay exactly as it is.

This header defines ControlState, the View interface, TextWindow and WindowModel. All of them spell their strings as Text and TextView and get those names from "platform/text.h". The caption and tooltip in ControlState are Text. ShowPopUp takes a const Text&. TextWindow stores a Text and takes Text in Set and TextView in Append and AppendAnyway. WindowModel's SetCaption and SetTooltip take TextView and build a Text from it. The only thing the header needs from the text header is those two names. Every operation used on them is a standard string operation: size, resize, append, construction from a view.

The wider move is that the text helpers now live under "text/". The merged strings helper and the path helpers already include "text/text.h". Leaving the platform layer pointing at a text header would tie the lowest layer to one above it, or keep a stale header alive only for it. I could have the platform include "text/text.h" instead, but that keeps the same upward dependency under a new path. Naming std::u16string and std::u16string_view directly, and including <string> and <string_view>, cuts the dependency outright. The regex header and the message request header get the same treatment, so the whole platform layer is consistent.

Text and TextView are probably aliases of exactly these standard types. If so, this is a spelling change only. Callers passing Text to SetCaption, Set or ShowPopUp, or reading text() into a TextView, compile and behave as before with no conversion or copy added. I should confirm the aliases before relying on that, because a distinct wrapper type would break callers. The logic stays untouched. Append still refuses when more.size() exceeds limit_ or when text_.size() > limit_ - more.size(), which is written to avoid unsigned overflow. AppendAnyway still appends past the limit. Set still cuts to limit_ and resets the caret. Clear now passes an empty std::u16string, which is the same value as an empty Text.

Other places that include this header may have been getting Text, TextView or other helpers transitively through "platform/text.h". Once that include goes, they may fail to compile and need their own include of "text/text.h" or the strings header. I'll have to build everything and add the missing includes where they show up. Files that relied on the deleted local helpers, kCrLf and the file-local TrimSpaces, move to kLineEnd and the shared TrimSpaces, as extra_words already does.

For tests, a static_assert that Text is the same type as std::u16string and TextView the same as std::u16string_view would pin down the assumption that makes this safe. Existing TextWindow tests should keep passing unchanged. They should cover Set truncating to the limit, Append refusing at exactly limit+1 and accepting at the limit, AppendAnyway exceeding it, and SetCaret clamping to the length. A check that SetCaption accepts a Text and stores an equal caption covers the model side.